Today the program only understands a few command-line switches, such as --version and --hash-password. Producing a statistics report means opening the window and walking through the wizard, which is impossible from cron or on a machine with no display. Users want `koravex --report ...` to write the same statistics file and PDF headlessly, with a clear one-line message and exit code when something fails. They also want `koravex --help` (or -h) to list every option in the language chosen in settings.ini.

Right now runCommandLineMode loops over argv and handles a handful of switches directly, such as --version, which prints the version and returns 0. There is no report mode and no help. I am keeping the startup file thin. The report work (argument parsing, building the file and PDF, error messages) goes into ReportCommand::main. The option table goes into CommandLine::helpText. That way one table serves both the help output and, probably, the parser. I accept both `--report` and `--report=...`, using strncmp with the 9-character prefix. Help gets its own earlier pass over argv, so `--report ... --help` shows help instead of starting a run.

printHelp needs a QCoreApplication so that translation works. It loads the language with AppSettings::language(Paths::dataFolder()). If that is "cn" and the ":zh_CN.qm" resource loads, it installs the translator before printing to stdout. A missing translation silently falls back to English.

The report itself has to run with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set. I still need to check that ReportCommand never creates a QApplication. Tests should run the binary as a subprocess, the way cron would. They should check that its statistics file matches the wizard's for the same choices and that the PDF has one page per group. They should also cover bad arguments, no matching results, an unusable database and an unwritable output path, each with its message and exit code. Finally, they should confirm the report runs while the program is already open, and that help lists every option.